The tuner's readout always names notes in letters (C D E F G A B), whatever naming a user prefers. German players expect H and B, and solfège users expect Do Re Mi. The readout should be able to switch naming. Both the written note and the sounding note should update at once, with no need for a new pitch.

Right now Readout's describePitch builds note_ and sounding_ through a local signedName helper. That helper hard-wires NoteNaming::Letters and the Italian syllables into noteName. So no caller can change the system the readout uses. I'll give Readout its own naming_ and syllables_, defaulting to Letters and italianSyllables(), and pass them straight to noteName. A new setNaming then re-runs describePitch and update(now_), the same way setSpelling does. That way the note already on screen is renamed at once, not only the next reading.

The readout test should read 466.1638 Hz with a transposition of 1 and German naming. It checks that the written note reads "H4" and the sounding note reads "A♯4". Switching to flats should turn the sounding note into "B4", which is German B for B♭. Switching to solfège should give "Si4". Together these pin down that spelling and naming combine, and that both fields are renamed.